The periodic resume save asks every torrent for its data and waits up to the full window. With thousands of torrents, this rewrites unchanged files and holds the window's status requests for seconds. Periodic saves should write only torrents that changed, and retry ones whose last write failed. Shutdown should still save everything.

Today AlertPump::save_resume_data takes only a window. It asks every torrent for resume data and reads alerts until each one answers or the window passes. TorrentCore::save_resume_data_all passes the configured resume_save_window, 3000 ms by default, and shutdown simply calls save_resume_data_all. The engine handles one request at a time, so a big first save stalls the next status requests. Idle torrents also get rewritten for nothing. I'll give save_resume_data a second parameter, an enum saying whether to ask only changed torrents or all of them. Periodic saves can then use the library's only_if_modified test.

The catch is that the library treats a torrent as saved even when our disk write failed. So the pump has to remember failed writes and ask for those again without the test. Shutdown passes "all", because uploaded bytes don't count as a change. Asks should be trickled a few at a time, since each answer holds a copy of the torrent's resume data in the alert queue. The periodic wait gets capped so the round finishes on later alert reads. Tests should pin down four things: a new torrent is written, an unchanged one is not, a change is written, and a failed write is retried even when unchanged. Two existing tests expect the resume file right after saving; one now needs to poll, the other to call shutdown instead.